On FT230X devices the EEPROM user area is located wrongly. It is treated like the other FTDI chips, as the space after the string descriptors running up to just before the checksum. FT230X actually has its own fixed user area at 0x24, ending before 0x80, that holds no strings. Writing user data at the wrong spot can corrupt the string descriptors, so Locate must return the real region for FT230X.

Right now `ee::Locate` handles FT230X the same way it handles the other chips. The test fixture for "230X" encodes that assumption: it expects the strings to end at 0xA0 + 10 + 20 + 18, a trailer of 4 bytes to follow, and the area to run up to `n - 2`, so the checksum word is left out. That is not how the FT230X map is laid out. Its user area is a fixed block starting at 0x24 and bounded by 0x80, and it sits before the string section. Because of this, the fix is probably a separate FT230X branch in `Locate` that returns the fixed offset and a size of 0x80 - 0x24. Trying to adjust the string-end arithmetic would be the wrong approach, since the strings do not define this region at all.

In the test, the FT230X fixture changes to `stringsEnd` 0x24 with `trailer` false, so the expected offset is exactly 0x24. The size expectation becomes chip-dependent: 0x80 minus the offset for FT230X, and `n - 2` minus the offset for every other chip. The field comment needs a note that for FT230X it means the user area's own start. The `EXPECT_GE(ua.size, 10u)` check still holds, because the fixed area is much larger than that. The other chips' fixtures and expectations stay the same, which pins down that the shared path does not regress.